Notifying listeners costs too much on hot paths such as scrolling. Each notice copies the whole listener list into a snapshot and zeroes all the inline slots, even when there is only one listener. Those walks should be cheap, especially for short lists, while a listener that unhooks itself or others during a notice is still skipped safely.

Today TDataSource::UpdateState, TDataSource::DataEvent and TDataSet::NotifySources each build a TListSnapshot of their list. Each then walks it and uses std::find to check that every entry is still listed before calling it. The snapshot's std::array is value-initialized, so all eight inline slots are cleared even for one listener. It also carries a std::vector member. Each find is linear, and it runs even for the first entry, which nothing could have removed yet. A scroll pays this twice.

I'll move the walk into one shared helper next to TListSnapshot. It returns at once for an empty list. It calls a lone item directly with no copy, because nothing has run before that call. It skips the find for the first item. The snapshot writes only as many inline slots as there are items, and uses a raw heap array when the list is longer than Inline. It can no longer be copied, since data_ may point into its own storage. Tests should cover the empty list, one item, a listener that unhooks a later one (that one is skipped), and items added during a walk, which are not visited until the next walk.